Per-group box plots in the Kruskal-Wallis procedure are too slow on large groups. Every record goes through out-of-line forwarding and a full hinge update, even after the hinges are settled. Records should feed the box plots cheaply, including callers that have a bare value rather than a record. Results must stay the same.

Right now GroupBoxPlots::AddQuantileRecord and AddOutlierRecord are out-of-line functions in this file. Each looks up the slot's optional plot and forwards the whole Record. GroupBoxPlot then reads the value and weight from the record and hands every value to the hinge tracker. So each record pays for calls that cannot be inlined across files, plus a HingeTracker::Add, even when the value cannot move any hinge. The box_compare helpers also sit in a .cpp, so the per-record fence test cannot inline either. I want these hot paths inline in the headers. I also want value-based entry points, AddQuantileValue and AddOutlierValue, so a caller that already holds a value and weight can skip building a Record.

Weight-1 values below the tracker's headroom get counted and passed on in bulk through Skip. Values with other weights go through the normal path. EndQuantilePass must flush any pending skipped count before Finish, or the hinges come out wrong. Minimum and maximum still have to see every value. With that done, the two definitions here move to the header and EndQuantilePass stays, alongside Start and Median. Tests should check hinges, fences and outliers against the old per-record path, for mixed weights, values that land exactly on a hinge, and a group whose last values were all skipped.